The cardholder name and custom-text fields are supposed to hold CardTextLimit characters. Today their limit counts UTF-16 units, so a field fills after half as many emoji as letters. Each character the operator sees should count once, and a cut must never split one.

The name field and the four custom fields get their limit from QLineEdit::setMaxLength(CardTextLimit). QLineEdit counts UTF-16 code units, so every character outside the BMP, such as an emoji, uses up two of the limit. Fifty letters fit, but only twenty-five emoji. There is already a shared helper, MakeCardNumberEdit, that sets up the number field. I'll add a sibling, MakeCardTextEdit, and call it from the dialog on txtCardHolder and txtCustom1–4. It relies on FitCardText, which counts surrogate pairs as one character.

Simply raising maxLength is not enough: it would let fifty letters grow to a hundred. So I set maxLength to 2 * CardTextLimit. That only stops input that could never fit. The real count is kept by a validator that rewrites the input through FitCardText and always returns Acceptable. FitCardText cuts the excess from just before the cursor, so an overlong paste loses its tail, the same way a length limit would. It moves the cursor to match and never removes half of a pair.

Tests should check that fifty emoji fit and a fifty-first does not. They should also check that a paste is trimmed at the cursor, and that a cut never leaves a lone surrogate.